When a sync cycle runs, the push and the pull report their failures in their result, and the adapter around the real server client throws those results away. A refused or failed push or pull leaves no trace. Each failure should go to the log with its step and its reason, so that problems can be diagnosed. The cycle should keep running as it does now.

Right now the template adapter over the server client awaits m_client.synchroniser() and m_client.pull() and drops whatever they return. The comments on the Serveur interface even say the answers are not looked at. These calls report failure in their result and do not throw. So a 500 on push or pull does nothing visible: the engine stays online and moves on silently. I keep that behaviour and do not turn the result into an exception, because the engine should still reach the pull and the reminders after a refused push. I only inspect resultat.ok() and log resultat.echec.

I put a protected static helper on Serveur and define it in the engine's source file rather than in the header template. It takes a step name ("envoi" or "réception") and the EchecSync. A status refusal carries no text, so an empty raison falls back to "refusé par le serveur" for PanneSync::RefusServeur and to "échec" otherwise. The helper writes through tache_lancee::journaliser. The interface comments lose their "not looked at" wording. The include of raison_sqlite.h moves out of the engine and into the files that now use texteErreur. In realServer, I add a pull-refused row. The test should expect a warning for "envoi : refusé par le serveur" on a refused push, and a "réception" warning mentioning 500 on a refused pull.